The calendar marks Saturday and Sunday in red, but with some themes that red barely shows against the calendar's background and the weekend days are hard to read. Weekend days should stay red yet read clearly on the calendar's ground in every theme, including the default one before any theme is picked.

Today SetStyle loads a theme, applies it to the window and rearranges the tool bar. Nothing touches the calendar's weekday text formats, so whatever red the weekends have is fixed no matter what base colour the theme gives Calendar1. On some theme colours that red reads poorly. The project already has quillet::readableTint, which adjusts a colour so it reads on a given fill, so I'll use it rather than hand-pick a red per theme. That keeps the weekends recognisably red and follows the theme automatically.

I'll add a small helper that reads QPalette::Base from the calendar's palette, takes the existing weekdayTextFormat for Saturday and Sunday, sets only its foreground to the tinted red, and writes it back. Keeping the rest of the format intact means other styling stays as it is. I call it after themes::apply in SetStyle, since the palette is only right then, and from connectStyles so the default, unthemed start is covered too. A test should run over the default and every theme, pick each one the way the user does, and check that the weekend foreground reads against the calendar's base colour.